An SNMP table editor takes a transport address or octet-string value of the wrong size without complaint. A short VLAN map, for instance, silently clears the VLANs it leaves out. A set should refuse any value whose size does not match what the row's domain column fixes.

Today the request-to-edits binder knows which item feeds which control. It has no notion that one item's size depends on another item in the same row. A transport address's length is set by its domain, so a mismatched address goes straight to the agent. I add a per-binder list of {address item, domain item} pairs. SizeByDomain records a pair after RequireItem has checked both indices. It drops any earlier rule for the same item, so re-registering replaces the rule rather than stacking a second one. DomainOf returns the domain item, or -1 when no rule exists.

I keep this as a plain vector rather than a map. The rule counts are tiny, and it sits next to the other per-item state. The check itself probably belongs in a shared size helper (VnSizesFit, in VnFieldSizes). The editor panel calls that before Apply or ApplyNewRow and aborts the set when the sizes don't fit, and that helper needs a look to make sure it consults DomainOf. Tests should pin three things: re-registering replaces the old rule, an unregistered item yields -1, and an invalid index is rejected.